The voice analyser button on the sentence screens is always hidden. Learners cannot reach the analyser from there, even when they turned it on in the settings. Show the button to learners who asked for it, and let F5 open the analyser whatever the setting. When the analyser opens, it should also get the sentence being practised and not only the model recording and learner id, so it can compare the two word by word.

Right now the hidden btnAnalizator still works when acted on as a click: TfrmZdania::ActAsClick opens the analyser through the hook. The hook's callback takes only the model path and the learner id. The analyser needs the sentence text to line up words and name the ones it cannot compare, and it probably needs the learner's kept take as well. So I am replacing the two arguments with a single TVoiceAnalyserRequest that carries ModelPath, LearnerId, Sentence and a take. One struct can grow later without touching every hook caller. Only Sentence matters on these screens.

Visibility should follow the learner's ShowAnalyser extra and not a hard-coded hide. F5 goes through the same path as the button, ignoring the setting. Because F5 bypasses the setting, it is probably also meant to ignore a disabled button. The hidden-button test needs updating. It should check that the sentence reaches the hook ("s1.mp3 5 One."), that clicking a disabled button opens nothing, and that F5 opens it anyway, so the count reaches two. After that it clears the hook and closes the screen. Then, with ShowAnalyser set to 1, a TfrmZdania_Ukl screen must show its btnAnalizator. The setting is reset afterwards so later tests are unaffected. Other screens, such as Tfrm3Obrazki, and the analyser's own tests have to move to the new request type too.